On first start the app creates the user folder and copies the bundled templates into it, but it does not reliably put the bundled RSS badge icons in an RSSIcons folder there. Users need those badges on disk to pick and use them, so first start should copy all of them.

The first-start test already walks every file under the ":/Templates" resource prefix and checks that each one lands in the user folder's Templates directory. It then checks the stored paths LastFeedTemplatePath, LastFeedOpenPath and LastImageSavePath. Nothing checks the badge icons. I want the first start to copy every file under ":/RSSIcons" into an RSSIcons subfolder, the same way it handles templates. The startup code that does the copying, and the resource listing for the icons, still need a look so both cover this prefix.

The test should use the same QDirIterator pattern as the templates loop: for each file, assert that the copy exists by name. A loop over resources passes without checking anything if the resource prefix is empty or misnamed. So I also count the files and expect exactly 12 badges. That makes a missing resource entry fail the test.